When a date field with a drop-down calendar has the focus, the field turns cyan as intended. But the calendar that opens from it turns cyan as well. This happens on the confirmation screen and the assignment output screen, among others. The calendar should keep its normal face, with its usual day colours, however many times it is opened, and only the focused field should show the focus colour. We also want an automated check that clicks open each such calendar, the first time and again, and confirms that no cyan appears in it.

The pop-up of a focused date picker picks up the field's focus colour. The calendar is a child of the date edit, and its window is probably resolving palette roles from the parent, which is cyan while it has the focus. The calendar is only set up lazily in the date picker's event filter: on the first MouseButtonPress, setJapaneseCalendar runs, and m_calendarSet stops it running again. It is not built earlier because it would then stand among the form's controls. So the right place to fix this is that set-up. I take the pop-up window from calendar->window() and give it QApplication::palette for that widget, with every resolve bit set. Fully resolved, it no longer inherits anything from the cyan field. Recolouring it on every focus change would be more work, and it would be fragile.

The lazy set-up code moves into a prepareCalendar helper so that the press handler stays short. The same piece of work also adds focusOutEvent overrides on the pickers that emit exited. Those belong to the field-exit behaviour and do not touch the calendar.

This test file already walks each screen and checks that exactly the focused control is cyan. I add a second test for the two screens with date pickers. For each visible, enabled picker that has calendarPopup, I focus it and assert that cyanControls contains only the picker. Then I click near its right edge, where the arrow is, and take QApplication::activePopupWidget. I grab that popup to an image and count pixels equal to focusCyan().rgb(), which must be zero. Then I close it. I repeat this a second time, because the set-up only runs on the first press and the test should show that the palette holds on a reopen. The test also needs QDateTimeEdit and QImage included. If no popup opens, the assertion fails and names the screen and the picker.